The layer property accessors in CFaciesLayer, and the matching ones in the scattered, contour and stratum-map layer sources, have lines that run well past the project's line-length limit. The long ones are the Write<int> setters, the one-line SetLineStyle/SetLineColor bodies and GetAppendControlPointVisible. They are hard to read side by side, they wrap badly in review tools, and they get flagged whenever the formatter runs. Please bring these files within the limit so a formatting pass leaves them untouched. Nothing about how the layers read or write their settings may change.

Today each setter in CFaciesLayer, such as SetLineVisible, SetFillVisible, SetLineSameStyle, SetLineSameColor, SetLineSameSize and SetAppendControlPointVisible, is one long statement. It calls Write<int> with the layer pointer, the settings object, a key string, the value, a fully qualified name like "kel::plane::CFaciesLayer::SetLineVisible", and std::to_string(value). The qualified name string is what pushes these lines past the limit. A few one-line definitions are too long as well: GetAppendControlPointVisible, SetLineStyle and SetLineColor. SetLineStyle and SetLineColor forward to SetPenStyle and SetPenColor with a similar string. The short getters that call Read<int> on a single line fit already.

The cause is cosmetic. The code was written with the whole call on one line, and the formatter's column limit is narrower than that. My aim is to make the files look the way the formatter would leave them, so that later formatting runs produce no noise. For each over-long Write<int> call I break the argument list after the last argument that still fits. The continuation lines line up under the first argument, after the opening parenthesis. In SetAppendControlPointVisible the key and value stay on the first line and the qualified name moves down together with std::to_string(value). For the over-long one-line functions I expand the body onto its own line inside braces.

I could shorten the lines another way, for example by replacing the literal qualified names with __FUNCTION__ or a macro. I won't. That would change the strings passed to Write, SetPenStyle and SetPenColor, and those strings are probably used for undo labels, logging or change tracking. A formatting task has no business touching that. Renaming keys or adding helpers is out for the same reason. Whitespace and line breaks are the only changes. Every token, string literal and argument order stays exactly as it is.

The edge cases are about what I leave alone. Short getters and functions already within the limit keep their single-line form. The compact style is fine where it fits, and churning those lines would blur the history. GetLineStyle and GetLineColor, for instance, stay one-liners next to their now multi-line setters. That looks uneven, but it is what the formatter produces.

The same pattern appears in the sibling layer sources. CScatteredLayer has the same setters. CContourLayer has LineMode, LineColorType, the label count, position and interval setters, and the SetLineColor/SetLineStyle pair. CStratumMapLayer has Write<QXLOGBRUSH> calls for StoreAreaBrush and OilRegionBrush, where the continuation aligns under the longer Write<QXLOGBRUSH> opening. I reformat those in the same pass so the whole family stays consistent. Other files with the same habit probably exist and still need a look. The simplest way to catch them is to run the formatter over the module rather than hunting by eye.

There is nothing behavioural for a test to pin down, because the compiled code should be identical. The useful checks are that the project builds cleanly and that the formatter's check mode reports these files as conforming. A review with whitespace differences ignored should show no change at all. If existing tests cover the layer settings round-trip, such as writing LineVisible and reading it back, they should pass unchanged. That confirms no argument was dropped or reordered while the lines were split.